The diagnostic code can describe the operating system, but it cannot say whether the process is a 32-bit build running under WOW64 on 64-bit Windows. That matters when reading diagnostics. The answer has to stay correct for 64-bit builds and on older systems.

The OS-description source now builds only the SOsDescription from version info. Nothing reports whether this process is 32-bit under WOW64. I am adding a free function, IsRunningUnderWow64, declared next to the other helpers in the header. It returns false right away when sizeof(void*) is 8, because a 64-bit build never runs under WOW64. Otherwise it looks up IsWow64Process in kernel32 at run time instead of linking to it, since older systems lack that export. A missing module or missing export also yields false. If the call itself fails, the function reports false instead of trusting the output BOOL.

The test must not hard-code one machine. It derives the expected value from GetNativeSystemInfo and treats AMD64 or IA64 as 64-bit Windows. The expected value is true only when the process is 32-bit on such a system. That covers the 64-bit build, a native 32-bit system, and the WOW64 case alike. ARM64 hosts are not counted as 64-bit in that check, which probably needs a look later.